A class B ping slot frame can be scheduled so that it reaches the device while its class A receive windows are open. The scheduler should drop such a frame the way it drops one that would break the air order, and the log should say which of the two reasons applied.

Today `GiveUpForAirOrder` covers one case: a due entry gets no frame because sending it would break the air order. When that happens it rebuilds a head plan that was made for the entry, or it drops a class A answer together with the answer flags of its uplink. A ping slot that overlaps the device's class A windows needs the same handling. I don't want a second near-copy of that routine, because the two versions would drift apart. So the function takes a `reason` string for the log, and the comment names both cases.

Every existing caller has to pass the air-order reason. The class B path, probably near `ScheduleClassB` or wherever the due entry is checked, has to detect the window overlap and call the function with the other reason. A test should check that a ping slot landing in RX1 or RX2 is given up and its head plan is made again, that the log shows the right reason, and that air-order drops behave as they did before.